When a WXXX (user-defined link) frame has a UTF-16 description, the URL comes out wrong, because the link is decoded as UTF-16 along with the description. In these frames the link is always single-byte text, whatever the frame's encoding. It should be read that way so the reported URL is correct.

Today `DeriveFields` fills `urlLink_` through `TextAfterDescription(os_, frame, false)`. That skips the encoding byte and the description up to its separator, then prefixes the frame's own encoding byte and calls `DecodeText`. That is correct for comment-style frames, but for WXXX the encoding byte applies only to the description. With encoding 1, the plain link bytes get decoded as UTF-16 and the result is garbage. The existing test hid this because it wrote the link itself in `Utf16Le`, which is not what real frames contain.

I want to reuse the skipping logic rather than copy it. So I'll pull the offset calculation into a small internal helper that still honours the UTF-16 two-byte separator rule. `TextAfterDescription` keeps its current behaviour. A new `LinkAfterDescription` then decodes what follows with encoding byte 0, and an empty frame returns empty. The test case should keep a UTF-16 description but store the link as plain bytes, and expect "http://b/".